Path handling in the emulated Windows file layer has three gaps. Paths of MAX_PATH characters or more are accepted, though Windows rejects them. A host symlink that points outside a drive's host directory is followed as if it were part of the drive, so a program can reach host files it was never given. Separators are found byte by byte, so in a double-byte ANSI code page a trail byte of 0x5C is taken for a "\\". Paths should read and be bounded the way Windows' ANSI functions read them.

Today NormalizePath fails only for an empty path, a UNC path or a forbidden character. SplitComponents and FindFirstFile look for separators with plain find and find_last_of. FindFirstFile also checks the last byte of fileName for a trailing slash. On a DBCS code page the trail byte of a character such as one ending in 0x5C therefore splits a name in two, or makes a name look like it ends in a separator. I want three shared helpers in the header, FindSeparator, LastSeparatorOf and EndsWithSeparator, and I want every caller to use them. Each steps over a lead byte and its trail together, using rtl::IsLeadByte. I am giving them a separator set rather than a single character because FindFirstFile needs "\\/:" to pick out the pattern. NormalizePath should also fail with ERROR_FILENAME_EXCED_RANGE once the path reaches MAX_PATH. CreateDirectory probably needs a tighter bound so there is room for an 8.3 name below it.

For links, I would rather not make ResolvePath fail outright when the last component is a link. Callers like a delete should still be able to act on the link entry itself. So HostPath gets a leavesDrive flag for the last component, and ResolvePath fails with ERROR_ACCESS_DENIED only when an inner component leaves the drive. CreateFile and FindFirstFile then refuse a path whose leavesDrive is set. A drive mapped to "/" holds everything. A dangling link counts as leaving, because its target cannot be checked. The other entry points that open or follow a path still need a look.

Tests should pin down several things. A path one character below MAX_PATH resolves and one at MAX_PATH fails. A DBCS name whose trail byte is 0x5C round-trips through CreateFile and FindFirstFile. A link to a file outside the drive is refused with ERROR_ACCESS_DENIED, while a link inside the drive still works.